Games that use the `textfield` command need a one-line edit field over the game picture where the player can type, including text composed through an input method. The SDL platform has no such field today, so it cannot offer one. It should open, report, replace and close the field's text, as the other platforms do.

The platform interface is gaining four pure virtual calls for the edit field: open it from a request, read its text, replace its text, and close it. The headless platform implements them by keeping only a string. The SDL platform already holds per-window state such as the open modal box and the debug panel. It implements none of the new calls, so it no longer compiles against the interface. For a first step, I think the simplest honest version is for it to keep the whole request in an optional member. OpenTextField stores the request. TextFieldText returns the stored text, or an empty string when no field is open. SetTextFieldText changes the text only while a field is open. CloseTextField resets the member.

Keeping the full request, and not only the text as the headless platform does, keeps the rectangle and font size at hand for drawing the field later. Drawing the field, routing SDL text input and IME composition into it, and holding back characters from the engine while it is open still need work, probably in the event loop. A test should check that the text reads empty before opening and after closing, and that a set made while no field is open is ignored.